The song's picture-sequence cues keep their own hand-written copy of the song position (21) and the rows where each word appears (6, 13, 16, … 61). If Scene 7's timing in the shared show timeline changes, the music silently falls out of step with the pictures. The song should follow the one timeline, and its current cue rows should stay exactly as they are.

Today `WORDS_POSITION` is the literal 21 and `WORD_ROWS` is a fixed 12-entry array. Its comment describes the rule behind it: the first word once the row reaches 6, then the row after each threshold. That is Scene 7's logic restated by hand. core/timeline.h already holds the show's positions for every scene, tool and script, including `SCENE7_POSITION`, `SCENE7_PICTURES` and the per-picture thresholds `SCENE7_ROW_AFTER`. So I include that header and derive the song's values from it. `WORDS_POSITION` becomes `SCENE7_POSITION`. `WORD_ROWS` is built at compile time as each `SCENE7_ROW_AFTER` entry plus one, with `SCENE7_PICTURES + 1` entries. A constexpr lambda filling a `std::array` keeps it a constant, and the length tracks the picture count instead of a literal 12.

The type changes from a C array to `std::array`. Indexing still works, but any caller that takes `sizeof` or decays it to a pointer still needs a look. Each value is cast to `uint8_t`, which is fine for pattern rows. A test should pin the derived table to the old numbers, {6, 13, 16, 21, … 61}, at position 21, so the song is byte-for-byte unchanged.